Our tests and some code pass OLECHAR strings as hard-coded `u"..."` literals. This only works when OLECHAR is `char16_t`. The activation code also depends on `CHARS_IN_GUID` being defined by the headers it includes. Both are assumptions about one header setup.

I'd like OLECHAR literals written the standard `OLESTR("...")` way, and GUID text buffers sized without needing that macro. That way the code reads as ordinary COM code and depends less on one definition of OLECHAR.

What the tests check about ProgID/CLSID lookup should not change.

Right now the activation tests call `CLSIDFromProgID` with literals like `u"Some.Thing"`, the dispatch tests build OLECHAR arrays from `u"Name"` and similar, and the gauge code passes `u"Gauge"` and `u""` directly. That compiles only because OLECHAR happens to be `char16_t` here. `OLESTR` exists to give a literal the right prefix for whatever OLECHAR is, so I'll use it in those calls and initializers rather than cast or convert. The tests keep checking the same things: an unknown ProgID gives `CO_E_CLASSSTRING` and a null CLSID, lookup ignores case, and a malformed CLSID value is rejected.

Some `char16_t` assumptions stay. `std::u16string(progId)` in the ProgIDFromCLSID test still ties that line to `char16_t`, and so does the `u"Cannot reset"` description. I'm not claiming full independence from the OLECHAR definition. Those spots probably need a separate look.

On the implementation side, `ClsidKey` sizes its buffer with `CHARS_IN_GUID`. `CLSIDFromProgID` also compares `text.size() + 1` against it to reject strings that aren't a braced GUID. I'll replace it with a file-local constant of 39, meaning a braced GUID plus its terminator, and use it in both places.

I'm not defining `CHARS_IN_GUID` myself under `#ifndef`, because that could clash with headers that do supply it. A file-scope constant under a different name avoids that. The size check must keep its exact meaning: `text.size() + 1` equal to the constant, then `CLSIDFromString` must succeed. Off-by-one errors are the risk here, so the existing "not a guid" case and the valid-GUID case should keep passing unchanged.